The test helper's open still selects a list row and then calls a handler that reads the selection, so opening a series depends on the list's state. The form now offers verbs named for what they do. The helper should open the chosen entry directly through the form's open-entry verb. That keeps the tests in step with how the window and the server drive the form.

Right now open(fileName, title) sets form_.seriesList.ListIndex, to 0 for the marks file and to 1 otherwise, and then calls seriesListDoubleClicked(). This mimics a double click that reads the selected row. The window's list handlers and the other test helpers now call form_.openEntry(row) and pass the row in. So this helper should do the same and stop setting ListIndex as a side channel. I keep a local entry that starts at 0 and becomes 1 only when fileName is not MarksFile::FileName. The catalog write and the Items update stay as they are.

One thing to check: the code after this, and ShowPrompts, may still read ListIndex and expect it to match the opened entry. If so, I should set ListIndex as well. A test should open the marks file and a named series and check that each reaches the expected problems. It should also check that a series that cannot be opened leaves the list on screen.